The tests for reading the table file and for writing the rename file overlap: several cases pin the same behaviour separately. I want a leaner suite where each behaviour is checked once, so it is cheaper to maintain and a failure points to one place.

`MissingOrUndecodableFileIsAnErrorNamingIt` builds a `TempDir` and writes a file with embedded NUL bytes as the undecodable case. It loops over that file and a missing `fehlt.csv`, and checks that the error from `ReadTableFile` starts with "Fehler : Die Datei \"<path>\" konnte nicht gelesen werden: ". I want to drop it and rely on other coverage. Before I do, I still need to confirm that the missing-file and undecodable-file paths, and the German message naming the path, are pinned elsewhere. Once it goes, `WriteBytes`, `ToFsPath`, `TempDir` and the `s` literal may become unused in this file, so I'll check the helpers, includes and using-declarations.

In the rename-content test I fold the three line-break assertions into one input. It mixes CRLF, a lone CR, an LF followed by CRLF, a trailing CR and "Kühler". The expected bytes still have to show each break becoming CRLF, the extra final CRLF, and ü written as the single byte 0xFC. The empty-input case stays as its own assertion.